The spell-set fuzz target has two gaps. It no longer matches how game spell names are supplied: there are now page titles plus each spell's own name, so it should exercise a client name that matches only a spell's own name. It also never checks byte-order marks. Since a rewrite is now meant to keep a leading byte-order mark, the fuzzer should fail whenever a rewrite adds a mark or drops one. That catches regressions that would corrupt a user's file.

Today the fuzzer builds a single id-to-name map, kGame, and passes it straight to map_spells_to_game_ids. It then rewrites the fuzzed text with a block for set_count sets. Its only check is that the sets read back when the text has no '['. The name mapping now takes a GameSpellNames pair of page titles and own names, so I split the data into kTitles and kOwnNames. I give spell 6 the title "Minor  Healing (Cleric)" and the own name "Minor Healing". The client's "Minor Healing" then reaches it only through the own-name fallback, while "courage" still matches by title. The fuzzer keeps covering the old path and also covers the new one.

For the byte-order mark, the documented promise is that a rewrite keeps a mark at the start and does not treat it as part of the first line. I state this as an invariant: the input starts with the mark exactly when the rewritten text does, otherwise abort. I compare against kByteOrderMark from the text support header rather than spelling out the bytes, so there is one definition. Both directions matter: a mark must not be lost when the header sits right behind it, and one must not be invented for text without a mark. I leave the read-back check unchanged. I still need to confirm that std::abort's header is already included here.